The report preview window still shows English text. Its title reads "Report Preview" and its menu reads "&File", while the rest of the application is in Spanish. Clerks expect the whole interface in Spanish, so the preview should be translated to match.

The end-to-end test for the clerk's month finds the preview window by title through the kPreview constant, which is currently "Report Preview". It then opens the "&File" menu to reach "&Guardar como PDF...". The menu item is already in Spanish, and so are the other window constants such as kBrowse, kForm and kLookup. The preview title and its menu label are the two places left in English. The application side probably also needs to change where the preview window and its menu are built, and that code still needs a look.

Once the preview says "Vista previa" and its menu says "&Archivo", the test has to look for those exact strings, or it will wait for a window that never appears and stop there with Missed. I update kPreview in one spot so every lookup picks up the new title. The menu label is passed inline in two calls, as the owner of the item and as the menu name, so both calls change. The test keeps checking that the save-as-PDF dialog opens, now reached through the Spanish labels.